BaseBL's category saving can't be tested against the real shared device store today. The process-wide store is tied to the data directory, and a test that points it elsewhere can leave later tests opening a store in a directory that no longer exists. We need an isolated shared store per test that is reliably restored afterwards.

BaseBL takes its data_layer from CoreDataAccessLayer::sharedInstance(), so a test of saveCategoriesInDb has to go through that process-wide object. The test support file offers a temporary directory but has nothing for aiming the singleton somewhere else. If a test sets the documents directory and simply returns, the singleton keeps both the path and its open managed object context. A later test would then read or write a store inside a deleted temporary directory. I want a scoped guard in the testing namespace. On construction it calls setApplicationDocumentsDirectory with the given path and clears the context with setManagedObjectContext(nullptr). On destruction it points back at platform::DataDirectory::path() and clears the context again. Clearing the context in both places probably matters because the context is likely opened lazily from the directory, so only changing the path would leave a stale context in use. The guard should be non-copyable so that a restore runs exactly once, and it should expose store() for convenience.

The support file needs includes for CoreDataAccessLayer and DataDirectory. The new test will live inside namespace vantorell, where `testing` now means our support namespace, not gtest. So the existing uses of testing::TestWithParam and testing::Values there need to be qualified as ::testing. The test should pin down several things. BaseBL should bind to the shared instance. Saving one category should yield exactly "Fruit:7" from getFirstLevelList. Calling saveCategoriesInDb from inside MainQueue::runSync should run immediately rather than deadlock, and should empty the menu.